The item table's column list, the genre–item join and the newest-first ordering are spelled out by hand in several SQL statements: the store, the existence check, old-data pruning and the HTML shop query. They can drift apart. Give the table a single description, with the resulting SQL text unchanged.

Today the repository's ExistGuid, Store and DeleteOldData, TRakuenRankingRss::SQL_GET_DATA and GetShopItems in the HTML maker each carry their own literal copy of the fifteen item columns, the "GENRE inner join ITEM on GENRE.ID=ITEM.GENRE_ID" join or the "order by LASTBUILDDATE DESC,…,RANK" clause. Adding or renaming a column means editing every copy and hoping the insert's column list and parameter list still match. I'll put the column list, the join and the ordering in one namespace next to the model. The insert's parameters get derived from the column list instead of being a second list kept by hand, so they cannot fall out of step. Other modules, such as the HTML maker, include the model header to share it.

The risk is a changed statement, for example a lost space at a join point or a stray comma. The DeleteOldData statement is currently written as "ITEM inner join GENRE on … and SHOPURL=:SHOPURL", a different shape from the others, and still needs a careful look before it is rebuilt. The test should pin SQL_GET_DATA to its exact current text and the derived parameter list to ":GUID,…,:MOBILEURL" in order.